The document window gives no real "save your changes?" question with Yes, No and Cancel. Creating or opening a document over unsaved edits can lose work, and the caption does not show that a document has changed. The window should ask first and respect the answer. The UI tests need to script that answer and check that the question was asked.

The prompt interface is getting a three-way save question that returns save, discard or cancel. So the scripted prompts used by the UI tests have to implement it as well. I am modelling it on confirm. It records the prompt under the kind "ask_save" and takes the next answer from a new save_answers deque. If no answer is queued, it reports "unexpected question" and returns cancel. Cancel is the cautious choice because it leaves the document untouched, so an unscripted question cannot quietly throw away work or start a save.

TearDown already checks that no confirm answers, dialog scripts or file answers are left unused. It should check save_answers the same way, so a test that expects the question but never triggers it fails. I am also adding a kinds() helper that returns the recorded kinds in order. That lets tests assert the sequence of prompts without draining them through take_shown().

The other prompt implementations also need ask_save. In the real one, Yes means save, No means discard and the rest means cancel. In the fallback, the answer is discard.